The multi-language highlighter is slow on long texts. For every line it starts each scheme's start or end expression, even on lines that cannot possibly hold that marker, and starting the matcher is costly. The per-token work adds more: building each token's text, looking up schemes, asking whether a marker is due, and fetching the HTML and JavaScript keyword tables. Highlighting should get noticeably cheaper while producing exactly the same tokens, attributes and ranges as now. That includes case-insensitive schemes, markers split across lines, and non-ASCII text.

Right now `findMarkers` walks each line. Inside a scheme it runs the scheme's end matcher through `findMarkerMatch`. Otherwise `schemeOpenedIn` goes through every scheme that `canOpen` and runs its start matcher from the current position. So every line pays for at least one matcher start per scheme, and most lines in an HTML page contain no `<script` at all. The per-token path has its own overhead. `schemeAt` does a `dynamic_cast` on each lookup. `GetToken` goes through the clamping `copyOf` helper. `markerIsDue` and `takeInnerToken` are out-of-line calls made for every token, and the HTML and JavaScript keyword lookups call their table accessor on every word.

The cheapest way to avoid a matcher start is to prove it cannot match. Most marker expressions begin with literal text such as `<script` or `</script>`. When a scheme's expression is set, I want to record the plain characters every match must begin with. A line that doesn't contain them from the current position on is skipped without touching the regex. I considered writing a small regex analyser or caching match results per line, but both are heavier and riskier. A conservative literal prefix is easy to get right: when unsure, I take a shorter prefix or none.

Being conservative is where the edge cases are. "Plain" has to mean a character that stands for itself regardless of modifiers. That means ASCII letters and digits plus a fixed set of punctuation. It leaves out space and `#`, since extended mode changes what they mean, and all metacharacters, backslash, brackets and non-ASCII bytes. Any `|` in the expression means alternatives, so there is no prefix. If a repeat (`?`, `*`, `+`, `{`) follows the run of plain characters, the last one may be absent from a match, so I drop it. That makes `<scripts?>` yield `<script` and `<scrip{0,1}t` yield `<scri`. An expression starting with `^`, `[` or `(` simply gets an empty prefix and is searched as before.

Case matters too. When a scheme ignores case, the comparison must follow the matcher's own notion of the other case. So I store a second copy of the prefix, mapped through `TRegExpr::InvertCaseFunction`, and accept either byte at each position. When the first character has no other case, I can jump with `memchr`. Positions need care. `findMarkerMatch` takes a 1-based start and the new check works 0-based, so the calls pass `eaten` and `From - 1`. The scan has to stop once fewer than the prefix's length of bytes remain. Both prefixes are recomputed in `SetStartExpr` and `SetEndExpr`, next to `setExpression`, and `CaseSensitive_` is read at check time, so changing case sensitivity later still works.

The per-token trimming is mechanical. `schemeAt` returns a `static_cast` when `typeid` shows the item is exactly a `TScheme`, and falls back to `dynamic_cast` for subclasses. `GetToken` builds the string straight from `Line.data()` with the same clamping as `copyOf`: the start is at least 0, the end is at most the line size, and an empty result when the end does not pass the start. `copyOf` then has no users and goes. `markerIsDue` and `takeInnerToken` move into the header as inline members that read `Markers` and `CurrHighlighter` directly. The HTML and JavaScript `IdentKind` functions keep a static reference to their table.

The test must pin down that the prefilter never changes the result. The best oracle is the same expression with its first character wrapped in a class, like `[<]script[^>]*>`, which gets no prefix and is searched everywhere. For each pair, with case matching both on and off, every token's position, text, kind and attribute label, plus each line's ending range, must match. The text should include mixed-case tags, near misses like `<scrip`, markers split across lines, alternations, optional characters, and non-ASCII bytes.